The Help > Controls box lists a fixed set of keys: Left/A, Right/D, Up/W/Space, P, F2, Ctrl+R, M, F11/Alt+Enter and a line about the controller. Now that players can rebind keys and pad buttons, that text no longer matches what the game does. Someone who moved jump off W, or moved pause to another pad button, is told the wrong thing. The help should show what each action is bound to right now, keyboard and pad, and list the controls that stay fixed. It should also tell the player where bindings can be changed.

Today ShowControls takes only the owner widget and puts a constant HTML table, kControls, into a QMessageBox. Every row is hard-coded. That includes the bindable actions (walk left and right, jump, pause, new game, restart, full screen, sound) and the fixed ones (Ctrl+O, zoom, Escape, Alt). The controller row is a prose summary. With rebinding, this can't stay constant. The window tests already expect W to be free unless bound and pad buttons to arrive as masks, so the old table would mislead.

I'll make ShowControls take the current Controls and build the table from it. A separate function, ControlsText, returns the HTML so a test can check the text without opening a modal box. For each action index from 0 to kActionCount, I walk the kSlots binding slots. I ask SlotText for the name in each cell and skip empty ones. Keyboard names go inside <b>, HTML-escaped, because key names like "<" or "&" would otherwise break the markup. The pad slot (kPadSlot) is prefixed with "pad " so the reader knows it is a controller button. If an action has nothing bound I write "(none)" rather than an empty cell, so the row still reads clearly. The descriptions live in a std::array sized by kActionCount, so an extra description fails to compile, though a missing one still compiles and is left as a null entry.

Some controls are not rebindable, so they stay as a fixed block appended after the bound rows. That block is the left stick for walking, Ctrl+O, zoom, Escape for leaving full screen and Alt for menus. I also add C for continue and T for the level's time, since the window now has those. The D-pad and the A/B/Start/Back descriptions move out of the fixed text because they are bindings now. Full screen and sound move into the bound actions. After the table I add one line pointing to Game > Controls..., which matches the new menu item the window test expects. I considered keeping a static string with placeholders, but per-slot joins and the "(none)" case are cleaner built in a loop.

The caller in the game window has to pass its current Controls, and the header declaration changes to match. The file now includes controls_settings.h for Controls, kActionCount, kSlots, kPadSlot and SlotText. It also uses std::array, so I should check that <array> is included here or in that header. The text must be built when the box opens, not cached, so it reflects edits made in the controls dialog.

Tests should open Help > Controls with the default bindings and check that the expected fragments appear, such as "<b>A</b>" and "Space". They should check that W no longer appears for jump once it is unbound, and that a pad binding shows with the "pad " prefix. A rebinding test should confirm the help follows the change. Another should clear an action and see "(none)". The fixed rows and the closing hint should always be present.